The older-text reader's statement dispatch uses bare semicolons as empty if-branches. This happens in Node::SerializeIn for the retired external-node keys and for the label-format statements, and in the network statement reader for POLLING INTERVAL. These empty statements are easy to misread, and compilers and linters flag them. The record and layer counters use qint16 for no clear reason. I want this code tidied so that it reads plainly and builds without those warnings, while parsing exactly the same input the same way.

At present, Node::SerializeIn walks through an else-if chain over statement keys. Ubo_External_Node, Ubo_External_Layer and Ubo_External_Index are accepted and then ignored with a lone semicolon. The label-format calls work by side effect: setsLabelFormat for Ubo_Name runs first, and if it returns true a bare semicolon ends the chain. Otherwise Ubo_Question is tried the same way, and the final else tries Ubo_Reason. OlderTextReader::readNetworkStatement uses the same empty-statement pattern for POLLING INTERVAL. The behaviour is correct. The problem is that a stray semicolon after an if looks like a bug, and it draws empty-body warnings.

For the ignored keys, I turn the semicolon into an empty braced block and keep the explanatory comment inside it. That keeps the key consumed, so it never falls through to the later branches. For the label formats, I fold the two tries into a single condition, not the Ubo_Name call and not the Ubo_Question call, and make Ubo_Reason the body. Short-circuit evaluation keeps the original order. Once one setsLabelFormat succeeds, the later ones are not called, which matches the old chain exactly. I prefer this to splitting the calls out into separate statements, because that would run them all and change which label gets formatted. Whatever setsLabelFormat returns for Reason is still ignored, as before.

Separately, the loop counters and readNode's record parameter become int in both the declaration and the definition. qint16 gives no benefit here. The record number only feeds arg() in the malformed-text message and the node reader. A test should feed statements for each retired key, for POLLING INTERVAL, and for name, question and reason fonts, and check that each one lands only on its intended target.